Agent logs sometimes take text that other agents supplied and write it out raw. Two places do this: the jobs thread's exception handler, and the warning logged when a cache operation is busy. Job names, hosts and cache operation names can then corrupt or forge log lines. That text should be escaped in the log, the way peer text is handled elsewhere.

In SchedulerClientScheduledJobs, the jobs thread catches everything and passes three texts to QUARN_LOG_CURRENT_EXCEPTION. It never says where the exception text came from, so probably the text is logged as is. The assignments this thread handles carry other agents' jobs, with their names and hosts, so an exception message can contain peer-supplied text. In runCacheOperation, the CACHE_OPERATION_BUSY warning passes getCacheOperationName() straight through, and that name probably also comes from outside.

The nearby code already has a fix for both cases. For exceptions, I mark the origin with Utils::ExceptionTextOrigin::MayHoldPeerText. The remote-jobs code does the same through loggedExceptionText, and BuilderTask uses kQuotedPeerExceptionTexts. For plain values, I wrap them in Utils::escapedForLog, which is how the builder now logs file names and hashes. Adding a fourth argument to the logging macro means I still need to check that it accepts the origin there. A test should check that a cache operation name containing newlines or control characters shows up escaped in the busy warning, and that an exception message from the thread is escaped too.